Several files in the notes tests, and some of the notes page code, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early by hand for no clear reason. Running the formatter on these files would rewrite a good number of lines. That means any later edit nearby picks up unrelated layout changes, and reviews get noisier. The wanted outcome is that these files match the configured formatting exactly, with no change at all to what the code or the tests do.

The notes command tests build their data tables with long chains of `QTest::newRow(...) << ...`. Several helpers in the file build `NotesCollection` values from `makeNote` calls. Many of these were wrapped by hand. The `fiveNotes` list breaks after the B note where the C note would still fit on the first line. Several `newRow` chains spill their last column or two onto a new line instead of breaking once after the row name. The `Messages::setObserver` lines in the delete tests run to one long line, probably past the limit. The `startWithNotes` calls in `deleteFinished_removesEveryFinishedNote` and `sortItems_sortAndSave_butDisabledDoesNeither` hang their braced lists in a way the formatter would not choose. None of this is wrong in behaviour. It is layout drift, most likely from edits made by hand without running the formatter afterwards.

The same drift shows up in the neighbouring test files and in the notes page source. There are `newRow` chains and a hand-split `shown` string in the list page tests. In the editor tests there is a lambda passed inline to `whileEditorOpen`, a `findChild` chain on one long line, and trailing comments padded to odd columns. The command table in `connectPopupMenu` is one entry per line, and the `anchor` point is split across two lines. So I want to treat this as one formatting pass over all the affected files, not a fix to a single test.

I am going to run the project's formatter over these files rather than rewrap lines by hand. Fixing them one by one would only bring back the same problem, because my own choices would drift from the tool's. Letting the tool decide also means a later run on the same files should leave them alone. I am not going to touch the formatter configuration. The goal is for the code to match the existing style, not to change the style to match the code.

The risk in a pass like this is changing meaning by accident, so I want to check a few places by eye. In every `newRow` chain, the number and order of streamed values must stay the same, or the `QFETCH` columns stop lining up. That covers the row names, the action names such as `Moveup1` and `Movetobottom1`, the two booleans, the note list, the row index and the two `names(...)` lists. In the `makeNote` calls, the arguments for priority, progress and privacy must stay attached to the right note. For example, B stays private in `fiveNotes`, and done1 stays finished and private. The observer lambdas must keep capturing `this` and `&window` and still record `DialogBusy`. Only whitespace and line breaks should move. Comments such as "Hidden finished and private notes go too." stay where they are.

Elsewhere, in the editor tests, the `whileEditorOpen` call gets its two lambdas placed as separate arguments. I will check that the body of the second lambda is unchanged statement for statement. In `connectPopupMenu`, the command table is only regrouped two entries per line, and every name still pairs with the same handler.

For checking, the existing test suites should pass exactly as before, because nothing they exercise has changed. The more useful check is that running the formatter a second time over these files produces no further edits. That is what shows the files now match the configured style and will stay clean for the next person who edits them.